When the device texture uploader creates or updates a 2-D texture, it leaves the active texture unit with nothing bound. Textures are often made in the middle of setting up a draw, after other textures have already been bound to their units. That draw then samples from the wrong texture, or from none. Creating or updating a texture should leave the active unit's 2-D binding exactly as it was before the call.

Right now `createTexture` builds a `rend::Texture2D` and uploads its pixels, and `updateTexture` calls `texture->bind()` and `updateData`. Both finish with `texture->unbind()`, which probably binds texture 0 on the active unit. If a caller has already bound, say, an image or glyph texture on that unit and then asks the uploader for a new texture before drawing, the unbind wipes that binding and the draw comes out wrong. `Texture2D::create` also binds the new texture as a side effect, so simply dropping the unbind call would not fix anything. It would just leave the new texture bound instead.

I'll add a small scope guard in the anonymous namespace. It reads `GL_TEXTURE_BINDING_2D` when constructed and rebinds that name in its destructor. I'll make it non-copyable. In `createTexture` it goes in before `Texture2D::create`. In `updateTexture` it goes in before `bind`. Because it restores on every exit path, the early `return nullptr` after a failed create or a `matches` mismatch is covered too. The guard only tracks the currently active unit's 2-D target, so if `create` or `bind` switch the active unit internally, that is worth checking. A test should bind a known texture, create or update another one through the uploader, and then check, through the binding query or pixels read back from a draw, that the first texture is still what gets sampled.